Files that one of our renames left in a spare folder, because the process ended mid-rename, are only recovered when the banner loader remembers to ask for it before listing a folder. Any other caller that lists a folder misses those files or sees them under the wrong name. Listing any folder should restore such files under their own names and report them in that same listing, so that none go missing.

Right now FileSystemObject::PutBackSpareNames is a separate step, and LoadBanners calls it before GetFolder so that the listing then meets the restored names. Every other listing has to repeat that step, and a rename running in this process could race with it. I want FsFolder::NextName to handle the spare folder itself when it meets one. PutBackSpareFolder will return the names it moved. NextName keeps them in a putBack_ vector and hands them out one at a time through putBackName_, which holds each string so that the returned view stays valid until the next call. The explicit method goes away, and so does the call in LoadBanners. The work stays best effort: anything that cannot be moved stays for the next listing.

The hard case is a listing that a scan left running after it ended early. That listing could meet a spare folder that a rename in this process is using at that moment. So a mutex, gSpareFolders, is held across RenameThroughSpareName and across the put-back. The put-back also checks SpareFolderProcess and MadeByEndedProcess under the lock. Treating our own pid as dead is then sound. I still need to check that names which are put back are not listed twice, probably by recording them in listed_. I also need to check that a name the listing reaches later is passed over. A test should leave a file in a spare folder named for a dead pid, list the folder, and expect the file once under its own name with the spare folder gone.